Several fixed Japanese strings are typed out separately in many places. These include the site-name and layer-count field labels, dialog captions such as the file-error and data-error titles, axis titles, and the natural-modes heading. The copies can drift apart, so one file may end up writing a header that another file reads or displays differently. Each of these texts should have one definition that every writer and dialog uses.

Today FormatResultFile builds its layer-count line from an inline "層数," literal. The profile formatter and the modes formatter each have their own copy of that literal. SiteLine and the modes formatter also each spell out "サイト名,". The data-error caption used by ResultFileBytes comes from the file_messages namespace. Other callers type "ファイルエラー" directly, and the batch runner uses kCannotWriteFile where the single-file path uses file_messages::kCannotCreate. Nothing stops these copies from diverging, and the files depend on those header labels being exactly the same.

I'll gather the texts in one shared platform header, FixedTexts.h, and include it wherever the texts are used. In this file that means the layer-count field and kDataErrorCaption. Grouping them under file_messages would not cover chart titles or the batch runner, so one shared header fits better. The joined strings must come out byte-for-byte the same, because the CP932 output must not change. A test should compare the formatted header lines and the error-box captions against the exact earlier text. The old file_messages constants probably need removing once no caller uses them.